On x86 builds that go through the NEON emulation layer, converting 3-channel BGR/RGB rows to gray and swapping red and blue in 3-channel rows are much slower than they should be, because splitting the interleaved pixels into channels is expensive there. These are common CvtColor paths. They should get faster on every target, give bit-identical output, and never read past the row.

For 3-channel input, GrayBlocks today calls LoadBgr<kSrcCn> to split 16 pixels into channels. It then widens each half with vmovl_u8 and runs GrayEight. Under SIMDe on SSE2, that deinterleave plus the widening is the bulk of the cost. A weighted sum does not need separate channels, though. The shared helpers now offer Ld3qPixels_u8, which lays the pixels out for pmaddwd, and Dot3ShrSmall_u8. So for kSrcCn == 3 I add a loop that computes (w0, kGrayG, w2) with bias kGrayHalf and shift kGrayShift. The 4-channel path stays as it is. For the 3-to-3 swap in ReorderBlocks, I switch to the overlapping-load variant, SwapRb3qLoads_u8.

Dot3ShrSmall_u8 requires weights and bias below 2^15, because pmaddwd treats them as signed. I still need to confirm that kGrayG, kGrayHalf and every w0/w2 a caller passes fit under that limit. I also need to confirm that its rounding and clamping match GrayEight exactly. The new loader reads exactly 48 bytes and stops at the last whole block, leaving the tail to the scalar code. Tests should compare both kernels against scalar output on NEON and on SIMDe SSE2. They should cover widths just below and above multiples of kBlock, rows that end right at the end of the buffer, pixel values of 0 and 255, and both BGR and RGB channel orders.